When quorvel-cli works on a large file, nothing shows on the terminal until it finishes, so a long split or check looks stuck. A run at a terminal should show a single progress line that is rewritten in place. The line should say what step the run is on, with a percentage, and it should be cleared before any other text is written. It must never appear when the error output is not a terminal, so pipes and scripts stay clean. Every command should also accept `-q`/`--quiet` to turn the line off, and the help should list that option.

At present the command-line tool reports only through its log and final output. The Reporter interface already receives `Progress(done, total)` calls with bytes read or written out of the source's size, but nothing shows them to a person at a terminal. The help lists `info`, `split`, `verify`, `parts` and `silences`, and none of them has a quiet option. `-q` is not recognised at all: the wrong-calls test expects "invalid option -- 'q'" for `-q info FILE`.

What I want is one line on the error output. It is drawn only when that output is a terminal and redrawn in place as progress arrives. Before any other text is written it is cleared with an erase-to-end-of-line sequence, so it never mixes with messages or results. The line needs to name the current step. For `info` that can be the file name, like "song.mp3: ". Some steps have no log entry of their own, though, such as the seam check at the end of a split. For those I am adding a `Step(const Message&)` hook to Reporter with an empty default body, and `LogSeamCheck` will call it with "Checking the seam". Because the default does nothing, reporters that do not draw progress need no change.

I am showing the line only after a short delay, so fast runs do not flicker. The test needs the line to appear at once, and I would rather not add a user-facing option just for that. Instead the delay can be set through the environment variable `QUORVEL_PROGRESS_AFTER_MS`, which the test sets to 0. I prefer deciding from whether the error output is a terminal over a flag that turns progress on. That way the default is right in both cases, and `--quiet` is the only switch a user ever has to know about.

The help must now list `[-q|--quiet]` in every command's usage line. In the test I am gathering those usage lines into a single loop, so each failure names the usage that is missing rather than dumping the whole help text. Since `-q` becomes valid, the wrong-call case needs another letter; `-z` still gives "invalid option -- 'z'". The line that describes each option on the 80-column terminal probably needs a `--quiet` entry as well, and I still need to check that the help-layout part of the test covers it.

There are a few edge cases. All the existing tests capture the error output without a terminal, so they must see no progress and no escape codes at all. That is the "never where the error output is no terminal" half of the rule, and it is already covered by their exact expectations on `err`. A quiet run at a real terminal must print neither the step nor the erase sequence. Errors raised partway through a run still have to land on a clean line.

The new test runs the binary under `script -qec … /dev/null` through popen, which gives it a pseudo-terminal and reads both outputs merged. It covers three runs. `info` should show "song.mp3: " with a "%". A `split` into a fresh folder should show "Checking the seam: ", which proves Step reaches the line. `split -q -r` should contain neither a "%" plus step nor "\x1b[K". This relies on `script` being present on the test machine.